A compressed message reply that goes to its spill file is bounded only by the disk's room. A tiny gzipped body that inflates to gigabytes can fill the disk to its margin before it is refused. Such a reply should stop at a sane ceiling and end as too large. The run should report the data as too large, and no file should be left behind.

Today `inflationCeiling()` returns the body limit only for a download. For a message reply it returns UINT64_MAX. A reply kept in memory is still held to `bodyLimit` as it is kept, but one bound for its spill file runs until the disk check stops it. So a few hundred kilobytes of gzip can fill the disk. Tightening `bodyLimit` won't do, because that is the memory bound whose overflow sends the reply to the spill file. I want a separate field in `TransferSetup`, `inflatedLimit`. It defaults to 1 GiB, well above the roughly 420 MB of customers of a 300,000-strong company, and -1 means no bound. `inflationCeiling()` picks it for messages.

`HttpNetworkCtrl` needs a matching setting, passed through `setInflatedLimit`. The overflow failure should name the ceiling ("inflates past N bytes"). Tests should pin a bomb against an 8 MB ceiling, both spilled and in memory. They should check it ends ReplyTooLarge, the reason mentions the ceiling, no file remains, and the spill folder never exceeds the ceiling. The sync run should report REPLYTOOLARGE and leave the customer book untouched.